When the touch detector flags a single frame as a palm, for instance when two fingers close together briefly read as one wide blob, both active contacts are cancelled at once and the gesture is lost. Brief palm flags should be ridden out the way short drop-outs are. Only a palm that persists should cancel the contacts.

Right now Feed cancels both pipelines with Cancel(0) and Cancel(1) on the first frame where palm is true, and then returns. The header comment even says no lift is held for palm frames. Ordinary drop-outs already get a grace period of liftHoldFrames_ frames through the liftHolds_ entries, so a palm misread is treated more harshly than a lost peak. Two fingers pinching close can look like a palm for a frame or two, and that kills a gesture the user never ended. I want palm frames to get the same tolerance, with the cancel landing where the hold would have lifted the contacts anyway.

I'll add a palmFrames_ counter. It increments on each palm frame and resets to zero on any non-palm frame. The cancel fires only once the counter exceeds liftHoldFrames_. I'm reusing liftHoldFrames_ rather than adding a separate palm limit, so both kinds of hold stay in step when the rate settings change them.

What happens to the contacts during held palm frames depends on the state machine that follows, which still needs a look. So does whether the counter should also reset when contacts are cleared.

Tests should cover three cases. Palm frames up to liftHoldFrames_ in a row, then a clean frame, produce no cancel. The frame after that many in a row does cancel. A non-palm frame in between resets the count.